The test runner, the main program and the benchmark tools all set up QtWebEngine before the application object is created: a sandbox override, a GPU-disabling Chromium flag and a shared OpenGL context attribute. The HTML viewing no longer needs this, so every entry point should start the application plainly, with no QtWebEngine-specific environment or attributes.

Right now the test main sets QTWEBENGINE_DISABLE_SANDBOX to 1 and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, in each case only if the variable is empty. It also calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) just before it constructs tarsivel::ui::Tarsivel. The other mains repeat the sandbox and attribute steps, and one of them also sets the GPU flag. Two of them set the sandbox override only when geteuid() reports root, and that is the only reason they include unistd.h. With the viewers probably no longer built on QtWebEngine, all of this is dead setup. It also quietly changes the environment of any child process. I'll still confirm that nothing else in the project pulls in WebEngine before I drop it.

I'm deleting these lines outright rather than hiding them behind a build option, because no live path needs them. In the test main, the offscreen QT_QPA_PLATFORM fallback, the gtest init and the XDG_CONFIG_HOME redirect into the temporary dir all stay as they are. In the other mains the unistd.h include goes once geteuid has no caller. The test suite needs to show the application still starts headless, without these variables, both in the offscreen case and when run as root.